The key that the page flasher sends with the go-to-bootloader request is fixed in the program. When a controller expects a different key, the only option is a new build. The key should be read from the settings file, under section "Firmware", value "BootloaderKey", as eight hex digits. When that value is missing or malformed, the built-in key should still be used. When the key is wrong, flashing must stop at the bootloader step and nothing on the device may be erased.

Today `CPageFlash::UpdateController` builds `CLG7_API_GoBootloader` from the address alone, so the built-in key is always sent. I put the key in `UpdateOptions`, defaulting to `kBootloaderKey`, and pass it to the command. The flasher then does not read settings itself. Callers such as the command-line `runFlash` fill the key in from `Profile::global()`, and tests can inject one directly. Reading the profile inside `CPageFlash` would tie it to global state, which is harder to test.

The parser, `BootloaderKeyFromProfile`, requires exactly eight characters, and each must be a hex digit. Case does not matter. Anything else falls back to `kBootloaderKey`. I don't want to reject the input or half-parse it. A typo in the ini should behave like no entry at all, not send garbage.

The test has to cover several cases. A fresh profile gives the default. Seven digits, a non-hex character, and ten digits each give the default too. Lower-case "55aacc34" parses to the expected bytes. The flashing half runs the flasher on the rig with the wrong key. It checks that `UpdateController` returns 0 and that the status is `kStepGoBootloader`. It also checks that no 0x24 command appears in the requests and that the device stays in running mode 1. That proves the refusal comes before any erase. `CLG7_API_GoBootloader` probably still needs a constructor that takes the key, and I should check that.